When the conditions exchange file is written from the dictionary, the writer reads the `conditions` table with its own hand-written query. It repeats column-by-column decoding that already exists in the conditions module. The two can drift apart, so a field added or handled differently there would be lost or mismatched in the file. The export should read conditions through the shared module. The file must still list them in stored order, so that a file written twice compares equal.

Right now saveFormConditions runs its own select on "conditions" for each table, ordered by rowid. It then copies row, column, type, formula, condition, koeff, country, midle and types by hand into a ConditionsFileLine. It maps type to sum, country to rural and midle to average, and koeff is set only when not null. The NetConditions module already decodes these rows through fromQuery. Its read() orders by row and column, though, and that order would break the stability the comment asks for. So I want the module to offer a second read that orders by rowid. Both reads should share the query. Then the writer takes each NetCondition and assigns it into the NetCondition base of the line.

Copying the whole record brings along fields the file does not carry. The file names the table by form and number, so I clear tid and empty lft and rght. formName and tableNumber are set after the copy so they win. A test should check three things: writing the file twice gives identical output, the row order follows insertion rather than row and column, and a null koeff still comes through as absent. It should also show that lft, rght and tid never reach the file.